A compiled function can crash when code run during its own call changes its keyword-only defaults, for example by replacing or deleting an entry in `__kwdefaults__`. The default value the call received can be freed while it is still in use. Default values must stay alive for the whole call, however the defaults are changed. The same holds for the layer `repr`, which can crash if formatting an attribute changes the object's attributes.

`fill_defaults` puts into `bound` the handles it gets from `PyDict_GetItemString` on `f->kwdefaults`. These are borrowed references. `function_vectorcall` tries to protect them by taking a reference to the `kwdefaults` dict, but that only keeps the dict object alive. If the call replaces or deletes a key, the dict drops its reference to the old value and the handle in `bound` dangles. Positional defaults come from the `f->defaults` tuple. That tuple is immutable, so holding the tuple is enough, and I keep that `nb::borrow(f->defaults)`. I also move it before `fill_defaults` so the tuple is held before any handle is taken from it. For keyword defaults I add a per-slot `nb::object owned[max_params]` array that `fill_defaults` fills alongside `bound`, using the same index `i`. A dict reference no longer helps, so I drop it. Copying the dict would cost more than holding only the values actually used.

The `repr` of PDK layers has the same problem. It walks `__dict__` with `PyDict_Next` while calling `PyObject_Format` or `PyObject_Repr`, and those calls can run user code that changes the dict. I'll iterate over a snapshot from `PyMapping_Items` instead. Tests should cover a function whose body reassigns and then deletes its own keyword default before using the parameter. They should also cover a layer attribute whose `__repr__` or `__format__` changes the layer's attributes.